The kernel references compute sums and products wherever both operands can be NaN. Today nothing pins down what these produce when both operands are NaN. The reference results have to match the processor bit for bit: with two NaN operands the result is the first operand, quieted. Ordinary addition and multiplication behaviour must stay unchanged. We need a test that locks this down so the references stay trustworthy.

The scalar helper tests already check the NaN and tie behaviour of zel::fmax bit for bit. They do not cover zel::plus and zel::times. The kernel tests compare outputs with EXPECT_SAME_BITS, so which NaN comes out of a sum or product matters. On x86 SSE, an operation with two NaN operands returns the first one, quieted. The test-side add_as_written and multiply_as_written helpers model exactly that rule. If zel::plus or zel::times ever drifted, for example because the compiler reordered the operands, the two sides would disagree on sign or payload and the failures would be hard to explain. I want a test that fixes the rule once, at the helper level.

The cases cover both sign orders of quiet NaNs, a NaN with a payload in either position against a negative NaN, a NaN against 2.0 in either position, and a signalling NaN that must come back with the quiet bit set and its payload kept. I read the operands through volatile so the compiler cannot constant-fold them and pick its own NaN. I also check a few non-NaN results so nothing else regresses: 3 + -0 is +3, 3 × -0 is -0, and inf + -inf is some NaN. Whether zel::plus and zel::times are written so that the first operand really stays first probably still needs a look.